Today an export run reads and writes process-wide state. One static export state is shared by every export window. The walk's callbacks are captureless lambdas, so they can only reach that shared state and the global DiskData, FolderData, FileData, DatabaseData and FormatOptions. Two export windows, or an export started while a print or search walk is running, can clash. A single run also reads format options that may change underneath it. Each export run should own its state and see the database, disk, folder and file it is handed. Its sort and size options should be fixed when the run starts.

Right now ExportState() returns a function-local static TDBaseExport. SetExportCallbacks installs seven captureless lambdas through ApiSetExportCallbacks, each one calling an Export* function on that static. The Export* functions then read their inputs from globals. ExportDBaseBegin takes the name, path and disk count from DatabaseData. ExportDiskBegin reads DiskData, ExportFolderBegin reads FolderData, and ExportAddFile reads FileData. Sorting, file sizes and times consult FormatOptions directly: sortFolderFiles reads Reverse, setFileValues reads SizeInKB and ShowSeconds, and ExportAddFile reads SortCrit and Reverse. ExportFoundFile also reaches for DiskData and FolderData for the disk and folder names.

The root cause is the callback shape. A plain function pointer can't carry context, so everything it needs has to live in a global. That is why the state is a singleton and why the disk export window needs a RAII guard, ExportCallbacks, to install and reset the callbacks around walkDisks. Cleaning up the globals one at a time would leave the singleton in place, so I want to change the shape itself. I'll add a walk object, TExportWalk, that holds a reference to a TDBaseExport and a progress functor. The catalogue's exportWalk drives that object and passes each record to it. The print side is moving the same way: TCatalogPrint becomes the walk target, with progress(bool&) and measure. Matching that shape keeps the two walks consistent.

With that in place, the Export* entry points take their record as a parameter: const TDatabaseData&, const TDiskData&, const TFolderData& and const TOneFile&. ExportFoundFile gets the disk and folder passed alongside the entry. I'll drop ExportState() and SetExportCallbacks. TDBaseExport gains a Format member that resetExport copies from FormatOptions. All later reads go through e.Format, so an options change in the middle of a run can't re-sort part of a folder differently from the rest. That snapshot only holds if resetExport runs at the start of each export, which I need to confirm where the state is set up. TExportWalk::progress just forwards to the stored functor when one is present, so a walk with no progress reporting is allowed.

On the UI side, TFormExportRun owns a TDBaseExport and exposes it through exportState(). Each window then has its own state, and the found-files export passes exportState() into ExportList. ExportOutputFile takes the state by reference instead of going through the singleton. TFormDiskExport drops its progress override and the ExportCallbacks guard, building a TExportWalk with a lambda that does showProgress, letEventsRun and the cancel check. The new TExportWalk and the TDiskData, TFolderData and TOneFile types have to be declared in the export header. CatalogueGateway::exportWalk still needs writing or checking, along with removing resetExportCallbacks if nothing else uses it.

There are edge cases to keep in mind. The "(folder)" size path and the dateTime != 0 guards stay as they are; only where the flags come from changes. ExportAddFile still truncates the sort key to ShortString::kMaxLength with utf8CutLength. Found-file exports use e.Format as well, so ExportList's path has to go through resetExport too, or Format will hold default values.

Tests should run a disk export with a known FormatOptions, change FormatOptions partway through the walk, and check that the sort order, the size-in-KB text and the seconds in times follow the snapshot. A second test should run two TDBaseExport instances one after the other, or interleaved, and check that neither one's variables or counters leak into the other. I'd also check that the database-begin section shows the name, path and disk count passed in, not whatever the globals hold.